The webmail server has no way to send a message later or to snooze a message until a chosen time. Users want both, and both must fire on their own without anyone logged in. Without a master password the server should refuse these requests with 403 instead of accepting work it can never carry out.

Today the app wiring in New builds the server, the index, live watchers and push. registerRoutes attaches each feature's routes before the UI catch-all, and startBackground starts the background loops on the executor. Scheduled sending and snoozing now exist as a self-contained Sched feature. It owns the spool and the scheduler and does its work through master IMAP login and master submission. What is missing is hooking it into the app in the same three places the other features use: construct it from the server, register its routes, and start its loop.

The routes have to go in before the "/" UI handler, because that handler answers every path no route claims. Otherwise the schedule and snooze endpoints would fall through to the web client. I follow the push pattern: a unique_ptr on the app, built after push. Sched::start loads the record files before its loop runs. Construction only needs the server, so New gains no new failure path.

A test should pin down a few things. The schedule and snooze endpoints should resolve and not fall through to the UI handler. They should answer 403 when no master secret is set. Start should actually be called, which a scheduled job firing under a test clock would show.